When someone replaces log.txt in the run's temporary folder with a named pipe so they can watch the log live, a run with nobody reading that pipe blocks on opening it and never finishes. When a reader is attached, the log still has to reach it in full, starting with the screensaver start line. Please make a FIFO in the log's place work both ways: the run must not wait for a reader, and a reader that is present must get the log. A regression test should cover both cases.

Log::Log opens log.txt with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It takes the lock and then calls ftruncate on the descriptor. If log.txt is a FIFO, a blocking write-only open waits until some process opens the pipe for reading, so an unattended run hangs. ftruncate on a pipe probably fails as well, and that would close the descriptor and drop the log even when a reader is there.

My plan is to add O_NONBLOCK to the open. On a FIFO with no reader the open then fails, probably with ENXIO, and the run goes on without a file log. That matches what already happens when another run holds the lock. Right after opening I clear the flags with fcntl(F_SETFL, 0) so later writes block normally and lines are not lost. I fstat the descriptor and truncate only when S_ISREG is true. An unlinked non-regular file has nothing to truncate. This needs sys/stat.h. I prefer this to checking the path with stat before opening, because that check would race with whoever put the file there.

The test uses the existing render test setup. It makes a temp folder, creates a FIFO at log.txt with mkfifo, and runs the binary under `timeout 20` with TMPDIR pointing at that folder. A reader-less run has to exit with status 0. A second run gets an async reader of the FIFO, and the log it reads must begin with "............... Start screensaver". If the reader is not done within 10 seconds, the test opens the pipe for writing and closes it so the reader ends, and then it fails. The test file needs chrono and future for this.